When a battery's driver reports no charge level, the power readings today show a made-up 0% as if the battery were empty. An unknown level should stay unknown all the way through, and show as a dash instead of a false figure.

BatteryReading::percent is becoming an optional int64_t. Readers fill it only when capacity, energy or charge actually gives a level, and leave it empty otherwise. This file still treats percent as a plain number in two places. isBatteryShownFull compares battery.percent > 99. powerReadingTexts copies it into an int64_t and defaults to 0 when there is no battery. Only the second fails to compile against the optional, and the 0 default is exactly the made-up figure we want to get rid of. I keep percent optional in powerReadingTexts, using std::nullopt where there is no battery, so that whatever builds the text from it can show a dash the way percentText does in the sibling code. I still need to check how percent is formatted further down in this function.

For the "full" test I use value_or(0). That way an unknown level on AC, while not charging, does not count as full, and isFullyCharged still decides on its own. I keep > 99 here, while the sibling isBatteryFull uses >= 100. The two are equivalent on clamped integers, so I leave the comparison as it is. Tests should cover three cases. A battery with no percent on AC is not shown full. Its text shows no number. A reported 100 while not charging on AC is shown full.